The panel is getting a chain-play switch next to the step-record button, but the painted background gives that switch no label. A player looking at the front panel can't tell what it does. The background should print a "CHAIN" caption beside it, matching the other small switch labels.

paintBackground draws the panel's static labels through the caption helper. Each call takes a rectangle in panel coordinates, the text, a flag, and optionally a point size and an alignment. "REC" already sits at (160, 136) at size 10, centered. The new chain_play button goes in that corner, and captionOf and readoutText now handle a "CHAIN" entry. The display names it, but nothing on the painted face does.

I'll add one caption call at QRectF(135, 139, 32, 11) with the text "CHAIN", non-bold, size 10, aligned left and vertically centered. That matches the REC label's size so the two read as a pair, and the left alignment keeps the word from spilling into REC's area. I'm painting it into the background pixmap rather than putting a QLabel on the button, because every other fixed legend is drawn that way and is scaled with the rest of the panel. The layout should still be checked visually so the caption doesn't overlap the chain_play button or "REC".